While an article from the library is dragged over the drawing, editor messages should appear at the pointer, but only for a drag the editor actually takes. After a drag is refused, dropped or leaves, later messages must go back to an ordinary box. Today tests cannot check which way a message was shown.

The test host only records each message text in messages, so a test sees what was said but not what the editor's state was at that moment. The behaviour to pin down depends on that moment. The refusal of a load is told while the article is still held over the drawing, and a later message, for example from a paste, must be told with no drag in progress. I add a std::function onMessage to the host that runs after each message is recorded. A test can then capture editor.Dragging() right then. This is a general hook, and it avoids adding drag-specific bookkeeping to the host.

The test should cover several cases. Refused kinds without a message (a group, a cable) must produce no message while dragging. A load must produce exactly one message, and Dragging() must be true when it is told. A taken drag ended by DragEnded or by a drop must leave Dragging() false. In every case the next paste message must see Dragging() false. Including functional is the only other change needed in this file.